Several source files carry their own private copies of the same small text helpers: hex digit decoding, splitting on a separator, and UTF-8 encoding of a code point. The copies should be consolidated so each behaviour lives in one place. That keeps the copies from drifting apart and makes fixes land everywhere at once.

In this file, PercentDecoded leans on a local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The decoder rejects the input, returning nullopt, when fewer than two characters follow a '%' or when either digit is not hex. The same HexValue body sits in the places code. The shares-name code does its own check with isxdigit and stoi. Split and two UTF-8 appenders are copied elsewhere too. I will remove the local HexValue and call a shared HexDigitValue from the base text-coding header. The -1 sentinel stays the same, so the high < 0 || low < 0 check keeps its meaning.

I need the shared helper to keep exactly this contract: mixed case accepted, -1 for everything else. The length guard and the nullopt paths stay as they are. A test should pin "%2F" and "%2f" decoding to '/', and a trailing "%2" or "%G1" yielding nullopt.